Two test files each count a window's child controls with their own copy of the same EnumChildWindows counting lambda. This duplication should go. Every test should count children through one shared helper, next to the existing top-level window count, so the checks stay consistent.

Right now the HostileNumbers test counts the program window's children inline. It calls EnumChildWindows with a capturing-free lambda that increments an int32_t passed through LPARAM, then expects exactly 1 child. Another test file has a private child_count function in its anonymous namespace that does the same thing. The shared helpers already offer thread_window_count, built on a count_window callback. The natural fix is a child_window_count(HWND) helper beside it that reuses count_window, declared in the shared header with a note that it counts children at every depth, since EnumChildWindows recurses.

I'll replace the inline block here with a call to the helper, keeping the expectation of 1. I'll delete child_count in the other file and switch its call sites over. I should check that count_window increments through the LPARAM pointer and returns TRUE, so the counts don't change. No new test is needed. The existing assertions should still pass with the same values.